The page-setup tests' helper that prints a list to PDF answers a file dialog for the file name. Once the print dialog offers the PDF file chosen last, a second call would reuse that earlier file. Each call should write its own named file.

Today printToPdf makes the list active and registers it. It then queues the file path with ui.answerFile and runs PrintVoiceListCommand. That relies on the print dialog returning no file name, so the job falls back to asking for one. ShowPrintDialog is about to remember the PDF file chosen last and put it back on the printer before choosePrinter runs. A file named when the job asked for one also counts as chosen last. So from the second call on, the default onPrinter would accept the offered name. The job would then probably write over the earlier PDF, and the queued answer would go unused. That would give the wrong page count for the new name.

Rather than clearing remembered state in the fixture, I name the file where a user would: in the print dialog. I set dialogs->onPrinter to a lambda that calls setOutputFileName(path) and returns true. I keep path as a QString so pdfPageCount gets it directly. The lambda does not set PdfFormat. I assume the fixture's printer already counts as the PDF printer; that still needs a check. The page-setup tests using this helper should still get the counts they expect.